A #table created inside a stored procedure cannot share a name with one its caller already holds. Name lookups that go through the session info, such as object_id('#t'), still resolve to the session-wide #t. A procedure should get its own #t that hides the caller's while it runs. Lookups by name should find the innermost one, as the server itself does.

Today a #table's stored name depends only on the name and the spid. parseObjectName builds it with tempTableStoredName(name, info.spid). So a procedure that creates #t while its caller has a #t collides with the caller's table. Inside the procedure, object_id('#t') can only ever reach the single session-wide name. The session itself is gaining level-aware naming: tempTableName will walk from procDepth_ down to level 1 looking for a suffixed name in tempTables_, and newTempTableName will pick the name for a new table. SessionInfo, though, is the only view of the session that the SQL functions have, and it carries just the spid.

I am giving SessionInfo an optional std::function that maps a #name to its stored name. SessionImpl sets it to call its own tempTableName. When the function is left empty, callers fall back to tempTableStoredName, so other code that builds a SessionInfo keeps working. Copying procDepth_ and the table set into the struct would go stale, so a callback is the better choice. The lambda captures this, so the SessionInfo must not outlive the session, which probably needs a check. Tests should cover object_id('#t') inside a procedure whose caller also holds #t, and after the procedure returns.